The flow instrument records and displays readings, but it never warns anyone when something goes wrong. A flow outside what the operator expects, or a sensor that goes quiet, passes unnoticed unless someone happens to be looking at the display. I want alarm rules set in the settings dialog. While a rule is active, breaches should be watched, shown on the main window, acknowledgeable from the context menu, written to a journal in the state directory, and passed to a notifier where one exists. This matters because the instrument often runs unattended, and a missed stoppage or overflow goes unseen until someone looks at the log.

Today the instrument owns tmrRd and tmrLogger, the log writer, the trend, the store recorder and a calibration run. It fans accepted readings out through listeners_ in that order: store, trend, calibration. Nothing watches the readings against limits. The settings already carry sections for sensor and store. The missing part is an alarm section and something that acts on it. It has to sit in the instrument and not in the window, because both the window and the service own an instrument, and both should alarm the same way.

I am putting an AlarmMonitor member beside the other recorders and registering it as the last sample listener, so it sees a reading after the store has it. Some conditions, such as no samples arriving, cannot be seen from samples alone, so the monitor needs a clock of its own. I give it a third QtWindowTimer, tmrAlarms, and I also hook its tick onto the instrument's tick listeners. The monitor's constructor takes a struct with the counter, the timer, a journal part (the alarm channel, the journal path, store, clock and messages) and the notifier. The journal path comes from a new alarmJournalPath() next to readingsStorePath().

Member order matters here. tmrAlarms_ has to be declared before alarms_, because alarms_ takes a reference to it. The timer's lambda captures this and calls alarms_.tick() later, so that is fine. A few places now have to tell the monitor about state changes. setSampling passes on/off, so an intended pause is not reported as a stall. resetTotal moves out of the header so it can call totalReset, and total-based rules need that. attachStore forwards the store when it opens late. applySettings calls configure. shutDown closes the journal and takes down notifications before the port is closed.

Tests should pin down the following. A reading beyond a configured limit raises an alarm, and acknowledging it clears what the view shows. Switching sampling off does not fire a stall alarm. Resetting the total resets the monitor's reference. A store attached after construction receives the alarm rows. shutDown leaves no notification behind. With no notifier and no channel (both default to nullptr), alarms still reach the panel and the store.